The playlist writer resolves each target's folder to an absolute, real path by calling POSIX realpath directly and splitting on '/'. That ties playlist writing to POSIX and stops it from working on Windows. Resolving a folder to its real path should be a file-system service that each platform provides. Then playlists come out with resolved paths and native separators on every platform, and a folder that cannot be resolved still leaves its paths as given.

Today ResolvedPaths in the playlist code cuts each path at the last '/', calls realpath on the folder (or on "." for a bare name), adds a trailing '/' and caches the result per folder. If realpath fails it keeps the folder as written. That code needs cstdlib and realpath, so it cannot build or behave the same on Windows. I'm moving the resolution behind FileSystem as a const resolvedFolder(folder) that returns an optional string. ResolvedPaths then takes the FileSystem, splits on kNativeSeparator, and adds the final separator with WithFinalSeparator. The fallback to the unresolved folder stays as it is.

On the POSIX side, PosixFileSystem::resolvedFolder wraps realpath in a unique_ptr freed with std::free and returns nullopt on failure, which is why it needs cstdlib. The Win32 file system declares the same override and needs its own implementation, probably through its path-opening helpers. In the same file, the StampOf and Nanoseconds helpers move into a shared FolderStampOf header, probably so other posix code can reuse them. That header has to provide what the remaining calls here use. Tests should check three things: a folder containing a symlink or ".." resolves to its real absolute path, a missing folder gives nullopt, and the playlist falls back to the raw path when resolution fails.